When the watch-list bubble rises while the bubble window is unloaded, loading the window re-runs the news check. If the news list has changed, the watch page then overwrites the news, so the news is lost. The news should win and stay, with the watch changes shown afterwards.

Today `BubbleCycle::showPage` points the bubble window at the given page and shows it. Touching the browser of an unloaded window loads it, and that load runs `mmaopao` again through the hub. If `mmaopao` finds a changed list, it writes and shows the news page. `showPage` then carries on and replaces it with the watch page. I want `showPage` to load the window first and detect whether `mmaopao` showed news in the meantime. A counter that `mmaopao` bumps only on the path where it shows a changed list is the simplest signal. A flag would need resetting, and comparing page paths would be fragile. The actual pointing-and-showing moves into a private `present`, which `mmaopao` uses directly.

When `showPage` returns false, `WatchBubble` has to keep its changes and try again later. `showWaiting` therefore returns bool and gets a retry path. The test should serve a changed list while the window is unloaded and call `bubble.show`. It should pin down that the news is stored and on the page, and that `softwatchjs.txt` is not written yet. After the window is unloaded again, the watch page should eventually appear.